When a clerk types or scans a barcode into the barcode field on a bills (arrecadação) page of the payment modality detail dialog, and then clicks Save while that field still has focus, the barcode may not be decoded and stored with the row. The grid editor and the typed-line entry on the slip page already handle this. The bills page should behave the same way: text still being typed is decoded and its value, such as VALOR_DOCUMENTO, is saved. Otherwise a clerk loses data without noticing. This should be covered by the existing test.

The test TextStillBeingTypedIsSavedWithTheRow now covers two cases on one row type. Each case calls Linha(id, 1, "31", ...), so it always uses bank 1 with code "31". It then either focuses the grid editor dbeCampoBoletoBB (layout 0) or picks rgTipoLayoutBB option 1 and leaves a typed line in edtCodBarBB. In both cases it calls Save while the text is still in the editor and checks the column. A bills page uses a different bank and modality. For Santander (33) with code "11", the barcode field is edtCodBarraSantanderCtaTriComCodigoBarra, and the test never touches it. The flush-on-save path in the form probably needs to decode that field as well, and that part still needs a look.

I want the test to pin down that a bills barcode left in that field is decoded on save and that VALOR_DOCUMENTO comes out as "1234.56". For that, each case needs its own bank and code, so I add banco and codigo fields and pass them to Linha. I also shorten the description to "Pagamento", since it no longer always means payment of other banks' slips. A bills page has no slip layout radio group, so I use layout -1 to mean "bills page". The plain else branch currently chooses rgTipoLayoutBB, and it would do that for the bills case too, so it becomes else if (c.layout == 1).

The barcode itself should come from a shared helper, BarraArrecadacao(). I forward-declare it near the test, which probably means it is defined later in the file or elsewhere. Calling it in the case table's initializer works because texto is a std::string. The old cases keep their behaviour, with bank 1 and code "31" now written out explicitly. The ids keep increasing from 180, so each case still gets its own row.